ActionScript 3 movies have no InteractiveObject state. Properties like mouseEnabled, mouseChildren, doubleClickEnabled, buttonMode, useHandCursor, tabEnabled, tabIndex and focusRect have nowhere to live on an object. Mouse delivery, focus and Tab order therefore cannot honour what a movie sets. Each display object needs to keep these settings.

Today the per-object AVM2 data in this header holds the display binding, frame scripts and event listeners. There is nothing for InteractiveObject settings. The player's Tab order still asks the AVM1-style scriptFlag and timelineScripts_ for tabEnabled and tabIndex. That lookup does not see what an AS3 movie assigns. I'm adding a nested Interaction struct on the object with the player's defaults. mouseEnabled, mouseChildren and useHandCursor are true, doubleClickEnabled and buttonMode are false, tabIndex is -1, and focusRect is null. tabEnabled is a std::optional<bool>, so an unset value can fall back to what the kind of object takes by default. That is why optional needs including.

I'm keeping these as native fields rather than dynamic properties. The new input-delivery code can then read them directly when it answers takesTabFocus and tabIndex, and when it decides where mouse events go. installInteractiveProperties still has to expose the getters and setters. Tests should pin the defaults, an explicit tabEnabled=false keeping an object out of Tab order, and tabIndex ordering.